When a board answers at startup but the updater refuses it, the tool keeps no update record of the attempt. This happens when the ROM version or model name cannot be read, when the model is not one this tool supports, or when the target ID cannot be read. Today only finished OTA updates produce a record. Refused boards should also leave a record, marked as refused, with the port, model, target ID, ROM version, uploader, start time and elapsed time. Without it, a failed attempt at the bench cannot be traced afterwards.

Right now `StartUp::run` logs the places, then the timeout notices, and checks the exe path. `readBoardRecords` then asks the board for its ROM version, model name and target ID. The ROM-version and model-name failures write a log line, and each failure, and the unaccepted-model case, shows a message box and returns a `StartupResult` code. None of these paths writes to `c_.records`. The OTA side is gaining `beginFacts`/`commitFacts`, which fill an `UpdateFacts` and commit it, so the startup refusals are the gap left. The target ID is a further problem. `GetTargetId()` only logs the ID and never hands it back, so `Session` has nothing to put in a record.

My fix gives `GetTargetId` an optional `QString*` that receives the same four uppercase hex digits the log prints. `Session` gains `TargetId`, which I clear before asking the board so a stale value cannot leak into the record. I start a `QDateTime`/`QElapsedTimer` pair at the top of `run`, just after `logPlaces`. A small `recordRefusal` helper then builds the facts from the session and commits them with outcome "refused". I call it at all four refusal points, and always before `showMessage`. The box is modal, so the record stays correct even if the operator closes the tool while it is up. I could have reused OtaUpdate's facts member, but startup refusals happen before any OTA object is involved, so a local helper is simpler.

There are edge cases. If the ROM read fails, `RomVersion` has just been cleared, and model name and target ID may be empty or left over from earlier. The record simply carries whatever the session holds at that point. `recordRefusal` dereferences `c_.board.link()`, and I still need to check that a link always exists once `readBoardRecords` runs. Tests should pin down that each of the four refusals commits exactly one record with outcome "refused" and the expected fields, that the target ID matches the logged hex text, and that a successful startup commits nothing.